The benchmark carries its own private copy of a resident-memory reader. The shared dev-support helper reads RSS differently (VmRSS parsed through QFile, -1 on failure). We want one shared reader that both use, so measurements agree and the duplicate can go.

Today residentBytes() in devsupport opens /proc/self/status with QFile, looks for the VmRSS: line, and multiplies the kB figure by 1024. It returns -1 if the file will not open or the line is missing. The benchmark's anonymous-namespace residentBytes() reads /proc/self/statm with fopen/fscanf instead. It takes the second field, resident pages, and multiplies by sysconf(_SC_PAGESIZE), returning 0 on failure. I fold the benchmark's approach into the shared helper rather than the reverse. It parses two numbers without splitting the whole status text into a QByteArray list, which matters when a sampler polls every millisecond. It also keeps the numbers the benchmark already reports. The helper needs <cstdio> and <unistd.h>, and QFile is no longer needed.

The failure value changes from -1 to 0, so I update the comment. I also check whether any existing caller compares the result against -1, and adjust it if so. The benchmark then includes devsupport/ResidentMemory.h, drops its copy, and pulls in the shared one with a using-declaration. A test should confirm the result is positive on Linux and grows after touching a large allocation.